The rotate tests and the flip tests each carry their own copy of the same scaffolding: the parameter struct pairing a bit count with a page-file flag, the function that names each instance, and a fixture that builds a patterned image in memory or in a multi-window page file, checks that it spans more than one window, snapshots it, and tears things down in the right order. These copies drift and each new transform test would add another. The setup should live in one place so every parameterised image test builds its image the same way.

Right now the rotate test file defines its own Case struct, a CaseName function that yields names like "8BitMemory" or "24BitPageFile", and a RotateEveryBitCount fixture. In SetUp it creates a PageFiles directory when the case asks for a page file, sizes the image with ttest::TestSize, constructs a CNewDIB, asserts Ready, fills it with ttest::FillPattern seeded by the bit count, asserts that FirstRunRows is less than the height so more than one window is used, and takes a snapshot. TearDown resets the image before the page directory. The flip test file repeats nearly all of this, differing only in seeding the pattern with the bit count plus 100.

I move Case, CaseName and the fixture into the shared ttest header beside TestSize, FillPattern and Take, as a base class that the rotate and flip fixtures simply derive from. That header now needs gtest and memory. Leaving each file to copy a fixture is what caused the duplication, and a helper function called from each SetUp would still leave the member declarations and teardown order copied everywhere. In this file I bring Case in with a using-declaration so the existing Values list reads the same, and pass ttest::CaseName to INSTANTIATE_TEST_SUITE_P, which keeps the instance names unchanged.

The teardown order is the subtle part: the image holds a page file inside the directory, so the image must go first; I record that with a comment in the shared TearDown. The shared fill uses the plain bit count, which matches rotate exactly; flip loses its offset of 100, which should be harmless because its checks compare against its own snapshot, but it is worth confirming. The existing pixel-by-pixel rotate tests stay as they are and should pass for every case, including the page-file runs.